The text-field width constant is called kTexto in several places: the card record's member list, a card form helper, and RegistroFactura. The Spanish name doesn't say it's a length, and it mixes oddly with English identifiers. It should read clearly as a field length everywhere, with widths and file layout unchanged.

In the card record's member table, kTexto is 30. It sets the fixed width of Documento, Nombre, Correo, Celular and Observacion as they are written and read, while kFecha covers the date. A separate local kTexto of 30 in the card form code pads and trims box text. RegistroFactura has its own static kTexto of 1000 for Encabezado and PiePagina, used by the invoice coder, the settings form, receipt text reservation and test settings. The name says "text" but not that it is a width, so I am renaming it kTextLength, which sits next to kLength.

This is a rename only. The values 30 and 1000 stay the same, so the record layouts and padding do not change. The risk is a missed reference to RegistroFactura::kTexto, which the compiler will report. Existing round-trip and receipt tests should keep passing, which shows the byte layout is the same. I am leaving kFecha, kPrefijo and kImpresora alone for now.